The header misdocuments two things. The comment on the instance-name query says it returns a name string, but it actually gives back the instance's own tag. The ray-tracing comment says nothing about what zo_trace_eye returns. Shader authors rely on these comments, so both should describe the real behaviour: what the query yields, and what the tracing return value and colour mean on a miss.

Right now ZO_Q_INSTANCE_NAME (value 8) is documented as a const char** that holds the name of instance `tag`. From what I understand of the query implementation, it really writes a Tag identifying the instance, which is its own tag. I still need to check that against the query dispatch code before I commit to the wording. A caller who trusts the current comment would pass a char pointer and read garbage. I am only changing the comment to describe the Tag result. I am keeping the enum value and its name, because existing shaders are probably compiled against both, and renaming would break them for nothing.

The tracing block is labelled only "Ray tracing." and gives no meaning for zo_trace_eye's zoBoolean. I will state that it returns true when the ray hits geometry, and that a ray that misses still fills *result with the environment colour. Callers then know not to treat false as "result left untouched". I need to confirm in the tracer that the environment colour is really written on a miss. A test should cover both points: a query-8 call that returns the input tag, and a miss that returns false with the environment colour set.